When the system colour scheme changes while the debugger is running, for example when switching between light and dark mode, the open editors keep their old colours and fonts until they are reopened. Editors should follow the change immediately, and should also refresh whenever the display options change, so the whole UI stays consistent and readable.

Right now cMainWindow, which is a QMdiArea, ignores palette changes entirely. Each cTextEdit reads its fonts and colours from the settings once, probably at construction, so a system palette change leaves every open editor stale. I want a single notification point: a DisplayOptionsChanged signal on the main window, with a public NotifyDisplayOptionsChanged that emits it. That way the same path serves a system palette change and, later, a settings dialog that edits fonts or colours. In the constructor I connect the signal to a lambda that walks cTextEdit::Editors() and calls ApplyDisplayOptions on each one, so the main window doesn't need to track editors itself.

For the palette I override changeEvent. It calls QMdiArea::changeEvent first and then, on QEvent::PaletteChange only, notifies. I still need to check that ApplyDisplayOptions rereads the palette-dependent colours and that Editors() covers every live editor. A test should confirm that sending a palette change to the main window updates an open editor's colours, and that other change events do nothing.